Saved settings misbehave in two cases. If someone hand-edits the settings file and types a value with a comma, such as "a, b", the program ignores it and uses the default. If the settings file is damaged, every later save still fails to stick, so the next start doesn't show what the user last saw. Stored text should come back as typed, and saving over a damaged file should work.

Right now LoadKey returns the default unless the stored QVariant is valid and converts to QString. WriteKey just calls setValue and sync on whatever QSettings has open. QSettings' INI format reads an unquoted "a, b" as a QStringList. A string list of more than one item doesn't convert to a single QString, so a hand-edited comma value is silently thrown away. I'll add a small helper that joins a QStringList back with ", ", which is probably how the user typed it. Any other convertible variant goes through toString, and anything else becomes empty. The existing empty-means-default check then covers invalid values, so I don't need a separate isValid test.

For the write side, LoadKey already treats any non-NoError status as empty. So when WriteKey opens a store reporting FormatError, I'll clear it before setting the value. What the user saw before (defaults) then matches what the next launch reads, and no leftover junk stays in the file. Clearing does lose whatever keys were still salvageable, but the reader never used them anyway. I'm leaving AccessError alone because clearing can't fix permissions. Tests should check that a raw "a, b" loads as "a, b", and that a write over a malformed file reads back cleanly with only that key.